On a low chart pane, the countdown marks drawn under the pane mapping shrink with the pane's vertical ratio until the Wingdings glyphs are only a few pixels tall and can't be read. Scaled mark text should never get smaller than the smallest readable chart text size.

In DrawCountdownMarks, the scaled lambda multiplies a FontSpec's PixelHeight by Mapping().Ratio(), rounds it, and clamps it at 1. Because the ratio follows the pane's vertical scale, a short pane gives glyph heights of a pixel or two. Those are valid to draw but useless to read. The clamp of 1 only stops a zero or negative height. It does not set a usable floor. I am raising the floor to kMinChartTextPixels, a named minimum for readable chart text. I am not hard-coding a new literal, so other chart text can probably share the same minimum. That constant needs to exist somewhere visible to this file, so I still need to check where it is defined or add it.

Heights are measured back in logical units, so a clamped font will be taller than a pure ratio scale would give. The layout math that uses those measured heights should still work, but I should check that marks don't overlap in very low panes. Tests should pin three things: a tiny ratio yields exactly kMinChartTextPixels, a normal ratio is unchanged, and the mark_font derived from surface_font respects the floor.